The surface-flag bits are defined twice. The display-buffer header declares its own names for them, and the copy code declares another set with the same values. The names differ and there are two sources of truth, so the two sets could drift apart silently. There should be one definition that the display buffers, the copy code and the tests all share.

Right now the display-buffer header declares kSurfaceFormatMask, kSurfaceShownDirectly, kSurfaceScalingRequested and kNeedsRefresh. The copy routine's header separately declares kShownDirectly, kScalingRequested and kForceFullCopy, using the same bit values (0x04000000, 0x08000000, 0x80000000). The surface word is ORed straight into the copy's conversion flags, so the two sets of bits have to agree, and nothing enforces that. I'm moving the definitions into a shared format flags header that the display-buffer header includes. I'll keep the copy-side names kShownDirectly and kScalingRequested rather than the display-side ones, because the copy is what actually reads the bits. Keeping the Surface-prefixed names as aliases would leave two spellings for one bit, so I'm dropping them.

In this file, TryPrimary, TryDib and TryDeviceSurface only need the renamed constants. The logic stays the same: primary is shown directly, DIB requests scaling when o.caps is set, and overlays are shown directly while offscreen surfaces request scaling when o.caps is set. Other callers also have to switch to the new names: the fill routine and the tests now use kFormatMask, and a test that used kForceFullCopy now uses kFullCopyFlag. The existing style test already pins down the format code, the shown-directly and scaling bits for each style, and the primary's exact word 3 | kShownDirectly, so it should keep passing unchanged apart from the names.